The bin translator takes the whole Store when it only needs two things: a place to post status messages and the naming sections, for the AI output language. This ties it to the app root and makes it hard to build or test alone. It should depend only on what it actually uses.

Today BinTranslator holds a Store& and reaches through it in four places. menuTitle and translateColumn call m_store.sections().aiLang to pick the target language. translateColumn, when the AI service is unavailable, and finish both call m_store.sayStatus. Nothing else of the Store is used. The sibling bin classes (BinColumnTools, BinPresets, BinRowActions, BinExportPresets) are moving to narrow references such as StatusLine and SupportFiles, and BinController is moving to a BinDeps bundle. The translator should follow the same pattern. So it takes a StatusLine& for status and a const NameSections& for sections.

I hold NameSections by const reference rather than copying aiLang at construction. The user can change the AI language while the bin lives, and the menu title and each run have to read the current value. That means the referenced sections must outlive the translator. BinDeps says what it names outlives the bin, but I still need to check that. The header now forward-declares StatusLine and NameSections instead of Store. The .cpp drops root/store.h and includes the status-line and rule-settings headers. The BinController code that constructs the translator has to pass the two new arguments. A test can give the translator a bare StatusLine and NameSections with no Store. It should check that menuTitle follows a change to aiLang, and that the unavailable and finish messages reach the status line.